Scope tracking records every name that a program declares, and a program declares thousands of them. Almost none of those names are commands or types that any module declares, so they hide nothing. They still use memory and lookup time. Only the names that can hide a module command or type should be kept.

Right now ProgramScopes::DeclareShared, DeclareLocal and the parameter reader in OpenFunction put every declared name into the locals, the type blocks or the globals. The only use of these sets is to decide whether a word used in a unit hides a module's command or type. A name that no module declares can never change that answer, so storing it is wasted work. I will let the caller set a predicate on ProgramScopes. When no predicate is set, every name is kept as before. When one is set, names that fail it are dropped. I am not putting a dependency on the matcher's index inside ProgramScopes, because that keeps the scopes independent of CommandMatcher. AnalyseProgram will set the predicate to CommandMatcher::Declares and clear it again before the matcher goes out of scope. That second step matters because the lambda captures the matcher by reference.

Each declaration path needs the check, including function parameters. The check must run before the name is put into any set. A test should declare a name that no module knows in each scope and confirm that it hides nothing. A known command declared the same way should still be hidden, and with no predicate set the behaviour should be unchanged. The word bookkeeping in sourcemodtype is being reworked alongside this. It will report first-use context 0 as Known, so words first used outside every type block stop generating further-use entries. That path should also get a test.